When the welcome page of the new-quote wizard loads the template list, the load asks a web service and events keep running while it waits. In that window the list already counts as loaded: rows can be expanded or selected on a half-filled list, and a second load can start. The list should count as loaded only once it is complete, and the load should never run twice.

Right now ListLoaded, ExpandRow and SelectRow all treat FVorlagen.Active() as meaning "the list is ready". LoadVorlagen opens the table early and then probably fills it in steps, with a web-service call along the way that lets events run. So a timer tick or user click during that wait sees an active table and acts on a partial list. I'll keep a separate FListLoaded member, false by default, and set it in LoadVorlagen only after the rows are in, just before the focus row is selected. That keeps SelectRow(FocusID) working there. ExpandRow and SelectRow then check the flag and no longer look at Active().

The dialog has to change too. LoadList must bail out when the list is either loaded or still loading, so it also checks qVorlagen().Active(). Otherwise a re-entrant call would start LoadVorlagen a second time. AfterPageShow should queue LoadList with a zero-delay singleShot and not call it inside the show event. Tests should pin down three things: SelectRow and ExpandRow return nothing while the load is in progress, a second LoadList during the wait does nothing, and the focus row is still selected when loading finishes.